Settings files from older versions store only the saved device's number, not its name. For such files, the item that the monitor list and the output list select is worked out separately in each place, with different range checks. The output list does not reject numbers below 1. Both lists should select the same item for the same saved number, or none when it is out of range.

Today `FillDeviceList` takes only the saved name, so its `savedIndex` covers only the named case. `MonitorControls::LoadMonitorDevices` and `OutputDevices::FillList` each parse `saved.number` with `LeadingInt` and map it to an item on their own. The monitor side checks `device >= 1 && device <= listing.devices`. The output side checks only `device - 1 < listing.devices`, so a zero or negative number gives an index of -1 or below. I will have `FillDeviceList` take the whole `SavedDevice` and resolve the number itself when there is no name. That gives one rule in one place, instead of copying the stricter check into the second caller. The header then needs `audio/OutputKeeper.h` for `SavedDevice`, and the comment on `savedIndex` has to describe the number case.

Both callers then use `listing.savedIndex` directly, and `MonitorControls` no longer needs `base/NumberText.h`. `OutputDevices::FillList` still returns `LeadingInt(saved.number)` as the device, and its empty-number branch still picks item 0. A saved name must still win over any number. Tests on `FillDeviceList` should pin these cases: a number in range selects item number−1, and 0, a negative number and devices+1 each give -1. Text that `LeadingInt` cannot read also needs a look. A name together with a number must ignore the number.